The hostlink sources are not laid out consistently. Some lines stop well short of the project's wider column limit, and others run past it. Some switch statements put each case and its return on one line. Long argument lists and initializer tables wrap at different widths from file to file. The FTP remote-command code, its header, its tests and the field and exchange code all show this. The result is noisy reviews whenever someone reflows a line by hand. The code should be reformatted to the single project style, with no change in behaviour, so that later changes show only real edits.

Right now FtpStateName writes each case label and its return on one line. The Ftp_RemoteCommand signature and its Step table wrap earlier than they need to under the wider limit the rest of the project uses. The same goes for Field_Decode, Exchange and ExchangeStatement, the packed-decimal fault message, and the vectors and rows in the FTP tests. In ParseDottedAddress one line runs past the limit. The cause is not a bug. These files were laid out by hand or under an older limit, so every touch reflows a neighbour's code. I want the layout to come from the formatter's rules, not from whoever last edited the file.

I am taking the formatter's output as it is rather than tuning particular spots. For example, I do not keep single-line cases in FtpStateName or reject the formatter's split form only there. Exceptions like that would need suppression comments or config tweaks and would drift again. So case labels get their return on its own line, signatures and tables pack up to the limit, and long expressions break after the assignment. The longer rows of the tests' Row table go to one field per line because the formatter chose that for them. Nothing semantic may move. The Step table must keep its order and its messages, including the "\xE8" escape, word for word. The default on_state = {} in the header must survive, and the declaration and definition of Ftp_RemoteCommand must still match.

Checking it is simple. Everything must build, and the existing tests must pass unchanged in meaning. The FTP transcript and state-sequence expectations pin down that the conversation order and the refusal messages are identical. A second run of the formatter should leave every file untouched. Other hostlink files probably need the same treatment, so I will run it across the directory.